Several values in the shear-test mechanics change meaning partway through a run. Lengths such as VPITT are kept in cm in the result arrays and later rescaled to mm in place. Load-line quantities are parked in the shared work area only to be read straight back, and the moment outputs sit loose among unrelated scratch fields. Reading any field therefore depends on knowing which stage has already run. Each stored value should have one meaning and one unit for its whole life, and the report output must stay the same.

Today evaluate_load_lines writes ELINE and VPLT into Work and then copies them back into locals of the same name. Nothing in this function needs them in Work, so the round trip only leaves stale scratch fields that other code might read by mistake. The function also stores VPITT straight into Results as cm. convert_to_mm later multiplies that same slot by ten, so o.VPITT is cm before the final pass and mm after it. Finally, variant reads DEVP as a flat Work field that the store_moment_form_a and store_moment_form_b routines fill in.

I will compute ELINE and VPLT as plain const locals. VPITT goes into the cm plane arrays on run.cm, and the final pass copies each cm value into its mm slot in Results, so a Results array only ever holds mm. The moment outputs move into a grouped w.moment, the same way the lateral-load angles now sit in one struct. Both moment routines gain the reading index I, and the free-plane caller needs the same signature update. Keeping the in-place rescale and only documenting it would leave the double-conversion trap open, which is why I am not taking that route.

Any other reader of w.ELINE, w.VPLT, w.DEVP or o.VPITT before the final pass still needs a look, because those readers must move to the local values, w.moment or run.cm. One edge to check is the first use of cm.VPITT: it must be written for every reading that convert_to_mm copies, or the mm slot picks up an unset value. A test should confirm that the report's VPITT and the DEVIBT/DEVRPT/DEVJNR/DEVVPI values stay byte-identical to the current output across both plane forms. It should also confirm that the mm VPITT equals ten times its cm value.